The Qt shell has no context menu for symbols. Right-clicking a label or an assembler variable should bring up the matching popup, the label one or the assembler-variable one. Its first entry should read "Address &of" followed by the symbol's name, and each chosen command should reach a caller-supplied handler. Without this, the symbol commands in those resource menus cannot be reached from the views.

The resource layer already describes the two popups as rows: res::lblpopup() and res::asmpopup() each return MenuRow entries, where a row is either a separator or carries a text and a command id. The shell has nothing that turns these rows into a QMenu, and nothing that lets a view say which symbol the menu is about. I'll write one builder that walks the chosen row list, adds a separator for each separator row, and renames the first real entry to "Address &of " plus the name, the way the resource text is meant to be filled in. Each action stores its id with setData and calls a std::function<void(int32_t)> when triggered, so views get a plain command id rather than having to deal with QAction. Letting the handler run the dispatch keeps the menu code free of any link to MainWindow.

Two thin wrappers, sympopup for labels and nodepopup for assembler variables, map the point to global coordinates, run exec, and then deleteLater the menu. The builder is public and returns the menu without showing it, so a test can check it without a modal loop. The test should check that the first action's text is "Address &of main" and that triggering it passes the row's id, 960, to the handler. The declarations belong in the shell header.